The R211 report form, for chamber pH drop and maturation, does all of its own report plumbing. It attaches the print dialog, loads the company logo, names the documents after the line's company, and switches between preview and print. It also opens its own preview window. None of this is specific to R211, and the next report form would have to copy it again. The shared print form should do this for any framework report, and R211 should use it. Preview and print must behave as they do today: the documents are named after the line's company, and the preview closes with the form.

Today the form builds R211Report with a logo-loading lambda that calls session::LoadCompanyLogo with report_->namedCompany(). It calls report::setPrintDialog itself. In B_VisualizaClick it calls nameAfterCompanyOf and then prepare with the line key and the date. After that it sets the device type from Sender and calls its own showPreview or sendToPrinter. showPreview creates a TCF_Preview7 parented to the form and stores it in CF_Preview7. The base class's Preview works differently: it creates a parentless window with deleteLater. So the two paths disagree about ownership, and every report form carries the same twenty lines.

The shared code now exists. R211Report becomes a framework::ReportDefinition with a constructor that takes only the connection and a parent and gets its logo from the session itself. It also gets run(parameters) and a static parameters(line, date). TCF_Print_Form7 gains attachReport, runReport and PrintReport. runReport names the report after the company from the parameters, runs it, sets the device type and dispatches to Preview or PrintReport by comparing Sender with B_Visualiza and B_Imprime. That is the same comparison the form makes now. I also change the base Preview to parent the window to the form with a plain unique_ptr. Closing the form, for example on LibExit, then closes its preview, which matches what R211 already relied on. With that in place the form shrinks to new R211Report(connection, this), attachReport(*report_), and a single runReport call. I drop the local showPreview and sendToPrinter, and drop the includes of tcf_preview7, printing, companylogo and the r211 copies of the combo and date widgets. Those widgets now come from the framework, so the member types in the header change too.

Edge cases: a Sender that is neither button should still do nothing after the run, as it does now. Preview must still release its window when Execute throws; the unique_ptr keeps that. The company naming has to happen before run on every click, so switching lines between runs still changes the logo and the titles. Whether ReportDefinition::nameAfterCompany reads ID_LINHA_PRODUCAO correctly from the parameters needs a look.

A test should drive both buttons on the form. It should check that B_Visualiza puts the report in Screen mode with a preview whose parent is the form. It should check that B_Imprime uses Printer mode and the platform print dialog. It should also confirm that the documents are named after the chosen line's company and that the parameters carry that line and date.